The equivalent-numbers test for Table 2 identifies the class that counts a genotype sum only by a bare column number. Nothing checks the title printed over that column. Its comment also names the bounds "< 0.01" and "100+", which do not match the rule the program follows: a sum falls in the class whose range holds its integer part. Two classes are never reached at their upper edge. I want the test to tie each sum to the title of the column that counts it, and to cover every class edge, so that a misplaced title or a miscounted class is caught.

Today the test in EquivalentNumbers builds lists of founders whose genotype contributions add up to a chosen sum. It checks the printed sum in TVX_EquivalentNrBaseIndiv. It then expects the "Genotyped" row of the run log to hold a single 1, at a position given as an integer from 2 to 9. That integer is meaningful only if someone knows the order of the columns. The comment beside it says "< 0.01" through "100+", and the cases contradict that: 0.99 lands in the first class and 1.00 in the next. So the titles the program prints could drift from the counting without any test failing.

The cases show the real rule. 0.99 and 2.99 stay in the lower class, 3.00 moves up, 100.99 is still below 101.00. A class therefore holds the sums whose integer part lies in its range, and the titles should read "< 1", "1-2", "3-5", "6-10", "11-20", "21-50", "51-100" and "101+". Whether the program's printed titles already read that way still needs a look when I run the test. If they do not, the title text has to change with this test.

I will not keep the integer and only add a separate check that the title row equals a fixed list. I would rather find the expected column by searching the title row for the expected title and then put the 1 at that index. That states each case in the terms a reader of the log uses. The title row is taken as the one row of Tessivondra.log whose first cell is blank, fetched with tablerows and an empty key. I assert that there is exactly one such row, and use ASSERT_NE with the title streamed out when the title is missing, so a wrong title fails loudly instead of indexing past the row. The search needs std::find, so algorithm has to be included. The test is renamed to SizeClassBoundsAndTitles to say what it now covers.

The approach depends on the title row and the "Genotyped" row lining up cell for cell. The distance from the row's start to the found title becomes the index into a row of nine cells. That holds if tablerows splits both rows the same way and keeps the blank first cell of the title row. I will probably confirm this against how tablerows divides cells.

For coverage I add 10.99 for "6-10" and 50.99 for "21-50", the two classes no case yet reached. I also name a shared 0.99 founder instead of repeating the call. The existing precision cases stay and only change from numbers to titles. In one, 3 − 2^-22 plus four terms of 2^-24 must reach 3.00 and land in "3-5", which only a 64-bit sum achieves. In the pair built on 1 − 2^-24, four contributions at 1.0E-8 reach "1-2". Four just below the threshold are skipped and leave the sum in "< 1", even though both print as "1.00".

The test should pin down three things: every class boundary on both sides, the exact title text of each column, and that the printed sum and the counted class agree. The last check matters most where the rounded printout hides which side of an edge the sum is on.